Copying one TBitmap into another with Assign duplicates every pixel up front, which is costly for large images that are often copied and never modified. Copies should be cheap, sharing pixels until either bitmap is written, with no visible change in behaviour for callers.

Today Assign from another TBitmap copies pixels, format, palette, transparency and resolution exactly, and the copy is eager. I want the copied bitmap to share the source's pixel storage and detach only when either side is written. The sharing belongs in the bitmap's own storage handling rather than in callers, so every path that mutates pixels (canvas painting, ScanLine, size, format and palette changes) has to detach first. That implementation lives in the source file and still needs a careful look so that no write path is missed.

The awkward case is Image(): for every format except pf4bit it returns a view of the storage, and its comment currently says that painting on a view of direct-colour storage changes the bitmap. With shared pixels, that would silently change every bitmap sharing them, because the view bypasses detaching. So I reword the contract: Image() is for reading, and writes go through the canvas or ScanLine. I also note the sharing in the Assign comment. Tests should cover the following: after Assign, writing through the canvas or ScanLine on either bitmap leaves the other unchanged; palette and format changes detach; and a pf4bit source still yields an independent indexed copy.